The session wizard has two gaps when another workstation works on the same tables. If writing a batch of proposals fails partway and is rolled back, the wizard still counts those row IDs as its own. When another workstation's rows later take those IDs, the wizard shows them, copies them to this card on "Готово", and deletes them. Also, "Готово" checks that the card still exists but not the halls, so it can write visits into a hall deleted in the meantime. Both cases should leave other workstations' rows alone and refuse the copy.

Today `insertProposals` opens one `Transaction`, calls `insertProposal` for each proposal and commits. Each `insertProposal` runs the insert and immediately pushes `lastInsertId()` onto `m_proposals`. If a later row in the loop throws, the transaction probably rolls back in its destructor and the earlier rows vanish. Their IDs stay in `m_proposals`. The database is then free to hand those same IDs to the next rows anyone inserts into `tWizardTMP`, including another workstation's. `scope()` probably builds its condition from `m_proposals`, and `DELETE_PROPOSAL_SQL`, `DELETE_PROPOSALS_SQL` and `COPY_PROPOSALS_SQL` all filter through it. So the wizard would list those foreign rows, copy them into `tWorkGurnal`, and delete them.

My fix is to let an ID belong to the run only after the commit. I'll make `insertProposal` return the new ID instead of touching `m_proposals`, collect the IDs in a local list inside `insertProposals`, and append that list to `m_proposals` only after `transaction.commit()` returns. I could instead catch the exception, trim `m_proposals` back to its old length and rethrow. But that puts cleanup on the failure path, which is easy to get wrong. Appending on success makes the rollback case need no code at all. I still need to check every other caller of `insertProposal`, since its signature changes from void to int and none of them should rely on the old side effect.

The second gap is in `btnSaveClick`. It takes the transaction and calls `requireRecord` on `tCard`. It then copies everything in scope and refuses when fewer rows are affected than `DBGridSelect` shows. A hall deleted elsewhere is not caught, because the copy selects straight from `tWizardTMP` without looking at `tZal`. The copy would succeed and leave `tWorkGurnal` rows pointing at a hall that no longer exists.

I could join the copy against `tZal` so those rows drop out and let the "fewer than shown" check refuse. But that leans on a side effect and mixes a missing hall with other reasons for a short copy. I'd rather add an explicit count of in-scope proposals whose `ID_Zal` is not in `tZal`, and throw `RecordGone` when it is above zero. It goes inside the same transaction, right after the card check, so nothing is copied and the dialog keeps its proposals, just like a deleted card. The comment above `btnSaveClick` should then mention a hall as well as a card.

Edge cases to keep in mind. Only proposals in this run's scope count, so other rows pointing at deleted halls don't block this card. A single missing hall among many proposals is enough to refuse. Once the hall exists again, a retried "Готово" goes through the remaining checks normally.

The tests should pin down both fixes. For the rollback, a trigger aborts the second insert so the first row is rolled back. Another workstation then inserts a row for a different card, which can take the freed ID. After that the wizard proposes again. Its grid should show only its own row, "Готово" should copy only this card's row, and the other workstation's row should stay in `tWizardTMP`. For the hall, the existing "copies all or nothing" test can empty `tZal` from another connection and expect `RecordGone` from `btnSaveClick`. It can then re-add the hall and carry on to the deleted-card case, with `tWorkGurnal` still empty at the end.